In the document window, pressing Esc or clicking the close button on a document that has been typed into closes the window right away, and any edits that were not saved are lost without warning. Closing should instead ask whether to save first. Yes saves and then closes, but only if the save actually happened. No closes without saving. Cancel keeps the window open. A document that was never edited, or was saved after its last edit, should still close at once with no prompt.

Today TWord relies on QDialog's default reject for both Esc and the close button, so the window just goes away. isEdited() only says whether the body was modified since it was shown. That stays true after a successful Save(), so it cannot tell me whether closing would lose anything. I'll record the body's revision in a new member each time Save() finishes writing. Then a new hasUnsavedEdits() can compare the current revision against it. Save() also returns void, so a caller can't tell a cancelled file dialog from a real save. I'll make it return false on cancel and true after writing. The header comment has to say this too.

I'll override reject() rather than closeEvent(), because Esc and the close button probably both end up in reject() on a QDialog. When there are unsaved edits, reject() asks through core::MessageBox with Yes/No/Cancel and Yes as the default. No closes. Any answer other than Yes or No, including Cancel, stays open. Yes runs Save() inside core::runCommand so a write error gets reported the usual way, and the window closes only if the save went through. A failed or cancelled save therefore leaves the document open. The prompt text needs to be exact, because the test compares it word for word.

The test should press Esc in six cases: unedited, edited then saved, No, Cancel, Yes with a file chosen, and Yes with the save dialog cancelled. In each one it checks visibility and how many message boxes appeared, plus the question icon and text when a box appeared. When a file was chosen, it reads the file back to confirm the typed text was written.